On Windows, the host loads the ExtIO plug-in and then waits: before setting attenuators, while streaming blocks, and while waiting for the LAN/USB link checkbox to show a connection. During these waits it only sleeps. The plug-in's windows and timers live on the thread that opened it, so their messages pile up and the plug-in can stall or miss work it expects a host to let run. Waiting should behave the way a real host's thread does, with the message loop kept running, and behaviour elsewhere should stay unchanged.

Right now run_session waits with std::this_thread::sleep_for in two places: 150 ms before SetAttenuators, so the panel's 50 ms scroll-bar throttle can pass, and 20 ms per iteration of the streaming loop that reports progress. wait_for_link in the other file polls the link checkbox through ui::run_on_ui and calls tasks::sleep_ms(20) between polls. While the opening thread sleeps, nothing dispatches its Windows messages. A plug-in whose panel and timers are bound to that thread then gets no WM_TIMER and no window processing. The attenuator command may never be acted on, and the link checkbox may never change.

I'll add a single helper, wait_pumping(ms), declared in session.h next to run_session so that other files can call it too. On Windows it takes a steady_clock deadline and loops. Each pass drains the queue with PeekMessageA/TranslateMessage/DispatchMessageA, works out the milliseconds left, returns once that is ≤ 0, and otherwise blocks in MsgWaitForMultipleObjects with QS_ALLINPUT until a message arrives or the time runs out. This avoids both busy-spinning and oversleeping. A plain sleep followed by one drain would delay timer callbacks by the full interval, which is why I don't do that. On other platforms it just sleeps, so nothing changes there.

This only helps if the calls happen on the thread that opened the plug-in. I believe that holds for run_session and wait_for_link, but it still needs checking. Every sleep_for in the session loop gets replaced. A test should check that wait_pumping returns after about ms even when messages keep arriving, and that a timer posted on the calling thread fires during the wait.